Two problems in windowed controls. First, when an event handler throws while a control is handling a window message, the exception escapes the window procedure into a dispatch loop that cannot deal with it. It should be reported through the application and the program should go on. Second, freeing a focusable control leaves it in its parent's tab order. It should drop out of that list.

ControlWindowProc builds a TMessage and hands it to control->WindowProc, or to WndProc if no WindowProc is set, with nothing around the call. Any throw from a handler therefore unwinds through the platform's window procedure and whatever loop dispatched the message, and neither can recover. I'll catch everything around the dispatch and, when ApplicationExists(), pass the control to Application()->HandleException. Afterwards m.Result is still returned, and the WM_NCDESTROY cleanup still runs. I catch here rather than in each handler because this is the one point every control message passes through.

For the tab order: ~TWinControl calls Destroying() and then DestroyHandle(). It never leaves its parent itself, so removal probably only happens later from a base destructor. By then the object is no longer a whole TWinControl, and the parent's tab list holds that type. I'll call Parent()->RemoveControl(this) right after Destroying(). The test should delete a button and check that GetTabOrderList returns only the remaining ones.